Several lines in the sheet tests no longer match the project's formatting rules. Some run past the column limit, some are wrapped although they would fit on one line, and one comment wraps unevenly. The formatter would rewrite these lines, so a formatting check fails and unrelated edits pick up noise. The file should look exactly as the formatter leaves it: long statements wrapped the way it wraps them, short ones joined, and the comment filled to the same width. What the tests check, and the values they use, must stay the same.

The layout of the tests in this file has drifted from the formatter's output. The Times table in SheetText.TimesAndTheHeadersLineOfProperties lays its seven pairs out in rows of three and four, and its second row is wider than the column limit. In the SheetFrames test, the statement that picks between ClockTextTenths and ClockText for the tile's Time runs past the limit on one line. So does the line that binds OtherDiffer and OtherLetters from MaskDifference. The Drawn assignment from LetterMask is the reverse case: it is split across two lines although it fits on one. The comment above SheetChoice.PreferringClearPicturesTakesASharpFrameOfTheWindow has one line much longer than the others.

These are all layout differences, most likely from edits made by hand without running the formatter afterward. Related source files probably drifted the same way, for example the frame computation in TSheetThread::TakeTiles and the signature of TakeClearStill. Those are being rewrapped alongside this one, so I am treating the whole thing as one formatting pass.

My plan is to apply the formatter's own output rather than pick a layout by eye. That way the next run of the formatter changes nothing. For the Times table, the formatter aligns the braced pairs into columns. Breaking to three per row and putting {-5, "0:00"} on a row of its own keeps the alignment within the limit. The Time and OtherDiffer statements break after the equals sign and continue on an indented line. Drawn joins back onto one line. The comment I rewrap by hand, since it is prose, filling each line to about the same width without changing a word.

I must not change any value or expression. In the tenths computation, Frame * C.RateDen * 1000000 / C.RateNum has to keep the same operands in the same order, because integer division makes the order matter. The +100000 offset in Other must stay as it is. The Due array {32, 94, 157, 219}, the thresholds Letters / 50 + 2 and the EXPECT_GT(Letters, 20) check stay untouched. The -5 entry that maps to "0:00" must survive the rewrap, since it is the case for negative times.

No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace moved. The real check is that running the formatter over this file and the other touched files afterward produces no further changes. It would also be good to confirm the build still compiles these tests after the other files in the same pass, since they add frame-saving code alongside the reformatting.